The player now needs to warn when answers cannot be saved. Before closing, it should ask a yes/no question whose buttons read "Oui"/"Non" even on a non-French Windows. The atelier already gets French buttons with its own private CBT hook. The player should get the same French buttons without a second copy of that hook code, and both programs' message boxes should stay testable.

Today frenchBox in the atelier sets a thread-local WH_CBT hook. On HCBT_ACTIVATE, renameButtons relabels IDYES, IDNO and IDCANCEL to "&Oui", "&Non" and "Annuler" and unhooks itself. frenchBox also unhooks afterwards if the hook never fired. All of this sits in an anonymous namespace along with the file-static frenchHook. The player's new saveBeforeClosing needs exactly this behaviour before its MB_YESNO warning. Copying it would leave two hooks and two globals to keep in step. So I move the hook into a shared common header and call renameNextBoxButtonsInFrench just before MessageBoxW. frenchBox shrinks to two lines. I assume the shared helper keeps both guarantees: it unhooks after the first activation, and a hook that never fires does not catch a later, unrelated window. That needs a look when I write it.

On the test side, the atelier harness and the player harness each had their own message-box reader. I merge them into a shared answerMessageBox that returns caption, text, button texts and owner. Tests should check that the close warning on a failed save shows "&Oui"/"&Non", and that answering Non keeps the window open.